When I close the main window with unsaved changes and answer Yes to "Schedule has been modified. Save changes?", the program behaves like Save. A schedule that was opened from a file is written straight back over that file. Only a schedule that was never saved gets the Save As dialog. I want Yes to always go through Save As, including for a schedule that already has a file. That way I choose where the changes go, and the file I opened stays exactly as it was unless I pick it myself. After saving, the window should still close and the recent-files list should show the new file.

Today the Yes answer to the close prompt runs the ordinary Save logic. The test YesOnClosingSavesAsSaveDoesAndCloses pins that down. With a file, it expects league.tvd to be rewritten and no dialog to appear. Without a file, it expects saved.tvd and exactly one dialog. The real-message-box test in SavePrompt does the same. It works on a copy of the example because Yes overwrites it, and it checks that AskSavePath is never called. So the problem is the choice of save path on close, not the prompt itself.

The fix is to make the close-time Yes go through the Save As route every time. That is the route that calls AskSavePath, adds the extension and records the new file for the MRU list. I don't want to add a special case inside Save, because the menu's Save should keep writing to the schedule's own file. Only the close path changes. I still need to look at how a cancelled Save As dialog is handled there. It probably should leave the window open and the schedule still modified, the same way a never-saved schedule already behaves.

Several tests need to change. The table in the main-window test loses its per-case expected file name. Both cases now expect saved.tvd, containing "Autumn Cup", and exactly one dialog. Modified should be cleared and MRU/File1 should point at saved.tvd. For the case with a file, I read league.tvd's bytes before opening it and check afterwards that they are unchanged. That is the real guarantee here: the old file is kept. The test gets the new name YesOnClosingSavesThroughSaveAsAndCloses.

AFailedSaveKeepsTheChangedSchedule needs attention too. It makes the save fail by deleting the folder that holds league, and it relied on Yes writing to that file. Now Yes will ask for a path, so I point AskSavePath at league. The write then still lands in the missing folder and fails as before, and the test keeps checking that the changed schedule survives. In the real-box SavePrompt test, I can open Example directly because it is no longer overwritten. I make AskSavePath return a saved.tvd path in the temporary folder and assert that this file exists after the window closes.